In the DB control grid, the copies of the panel drawn for the other rows do not reliably match the live panel. A row can look different on a copy than on the live panel, especially its plain captions. Every panel must show the same pixels for the same row whether it is live or a copy. Copies must also follow the rows when the grid scrolls, and a caption changed on the live panel must appear on every copy at once.

Right now `DrawPanelControls` sends every label through `LabelCopy`, both data texts and plain `TvnSkinStdLabel` captions. Each one is drawn into a blank picture, kept in `m_labelCopies`, and that picture is then blitted onto the face. A plain label painted this way probably does not match how the live label paints itself straight onto the panel, so a row can differ between the live panel and a copy. `CopyIdentity` is also built from the `cacheKey()` of those kept pictures plus their positions. That means working out the identity draws the label pictures first. And once `m_labelCopies` is cleared at `kMaxLabelCopies`, the same content gets new cache keys, so the finished panel copies stop matching.

I will draw plain labels with `DrawTo` at their position and keep picture caching only for data texts, in a `DataTextCopy` that takes a `TvnSkinDBText`. The panel key becomes a value: the face's cache key plus each label's `LabelPictureKey` with its text (field text or caption) and a new `Place`. This needs a struct with `operator==` and `qHash` in the key header, and the member and declarations in the grid header must change to match. `Place` is left out of the label hash but kept in equality, which is fine. `OnPaintPanel` or any non-label control still makes the copy unkeepable. The test should check that the live panel and a copy of the same row are pixel-equal, that scrolled panels reuse the right rows, and that a caption change alters every panel.